Saving a form as a PDF must write the file where its name really leads, the way the system follows links, and never anywhere else. A link such as one pointing to "sub/../jbk.mdb", where "sub" is itself a linked folder, must write the file beside the folder that "sub" leads to. It must not touch the database next to the program. A link that leads nowhere, such as one ending in "jbk.mdb/", must write nothing and report in Chinese that the place cannot be reached. The database sits next to these files, so a wrong reading can overwrite it.

The form printer's PDF output takes a file name and writes to it. Other writers, such as the workbook writer and the save dialogs, are being held to one rule, and I want the same rule to hold here. A name is read once, the system's way. There is a shared test that links are followed as the system follows them, built around `RealPathOf`. I still need to check how `WriteFormPdf` reaches its target today. I suspect it reads the link's text and tidies it as a string. That turns "sub/../jbk.mdb" into the database beside the program, not into `elsewhere/jbk.mdb`. Tidying would also probably drop the trailing "/" from a link to "jbk.mdb/", which the system itself refuses to follow. Either path ends with the PDF written over the live database.

I won't add another special case for ".." or trailing slashes. I'd rather have the writer ask the same single resolution the rest of the code uses. Then the PDF, the workbook and the dialog all agree on where a name leads. A name that leads to no file has to be refused with its cause, and the message must contain "到不了" like the others. Writing the link itself also has to be avoided. If the writer saves to a temporary file and renames it into place, the rename must land on the resolved target. It must not replace the link, and it must not leave a stray temporary file in the program folder.

The test belongs with the other Painter and FormOutput tests. It needs the test database helper and `unistd.h` for `symlink`. I close the `TempDb` first and keep a copy of its bytes, so that any write over the database shows up. The test sets up a linked folder in a temporary place, resolves that place to its canonical path, and creates the three links.

Two cases then pin down the behaviour. For "report.pdf", `WriteFormPdf` succeeds and the file beside the linked folder starts with "%PDF". For "slash.pdf", it fails and the error contains "到不了". In both cases the database bytes stay the same, the name is still a symlink, and the program folder lists only jbk.mdb, report.pdf and slash.pdf. The workbook writer gets the matching test in its own file.